The OV2 reader misjudges some damaged files. When the zero bytes that end a file cut into an area record, or into the block of records its length covers, the read does not report that records were cut off. The same happens when they cut a deleted record that still holds a record's bytes. Records whose latitude lies beyond 90 degrees or whose longitude lies beyond 180 degrees are read as POIs, though no place on Earth has that position. Such files should keep everything that can be read. The user should be told plainly what was cut off or left out, and why, while files that are whole and merely end in zeros stay silent.

Today an area record is only checked against the end of the bytes. If it does not fit, the read has ended early. If it fits, the read steps over it and goes on. Zeros that end the file are never weighed against it, and neither is the block of records its length says follows it. A file can be cut inside an area record's bounds, or inside the records it groups, and then padded with zeros. The read then says nothing: the zeros look like empty deleted records. A deleted record whose skip fits in the file is handled the same way, even when the trailing zeros begin inside what it held.

For area records I want two checks in the layout helper. One says whether the trailing zeros begin inside the record's own bytes, short of its last bound, because that bound's high bytes may well be zero of its own. The other reads the length at byte 1 to find where its block ends. The read keeps the furthest block end seen. If the trailing zeros start before that end, the block was cut. I prefer this to treating every trailing zero run as damage: gpsbabel writes area records whose blocks end exactly with the file, and a whole block followed by zeros must still read cleanly. The gpsbabel test should assert that no left-out text is produced.

Deleted records get the same test. If the trailing zeros begin inside the bytes a deleted record covers, and no record of its length ends there, it was cut, and the records after it with it. A deleted record cut in its head cannot be told from an empty one, so the test covers cuts from 6 bytes up to two short of its size. A whole deleted record followed by zeros must report nothing. A deleted record of 5 zero bytes between two records must also report nothing, as must one whose body is 195 zeros at the end, and a file with Alpha, 64 zeros, Bravo and 100 zeros.

Positions beyond the range need a reason of their own in the shared left-out reporting. I plan to add Out_Of_Range_Reason and count such records separately from those damaged by zeros. The test should pin the bounds exactly. A latitude of 9000001 or -9000001 and a longitude of 18000001 or -18000001 are left out. The corners at 18000000, 9000000 and their negatives are kept. A long record at latitude 900000000 is left out too. The message should be "5 records of %1 were left out: 5 with a position out of range." A nameless record cut inside its latitude and followed by zeros must count as cut off, not as out of range.

The ended-early cases matter as well. An area record cut after 7 bytes ends on a zero byte of the bound it cuts. That is an early end, so the left-out count must stay at zero. That loop should clear the left-out records before each read and assert the count. For the area block loop, every cut past zero reports the cut-off text. "Second stop" is kept only once the cut reaches the last byte of its record, because that byte is its name's terminating zero.

Zeros inside the file should be pinned too. Seven zeros over a record's coordinates and the start of its name leave out one record. Seven zeros over a latitude's high byte and a name leave out two. Remains after 64 zeros that hold a record which checks out alone, but not with what follows it, count as one. A run from inside a name to the type of a nameless record counts the cut record and the one whose remains follow.